Rendering a fit plot for a material with a very long name is extremely slow and memory-hungry. A 60,000-character name took gigabytes to draw, because the whole title is laid out. The plot should stay cheap whatever the name's length. A title too wide for the plot should be cut and end in an ellipsis. Titles that fit should be shown whole.

Today RenderFitPlot passes the caller's title straight to NewFitChart, and the chart lays out the whole string. That layout costs roughly the square of the title's length, so a pathological material name blows up memory. Only what fits the plot's width can ever be seen. So I cap the string before any layout happens: I take the first kLongestPlotTitle characters, which the header declares as 400, a count no plot width can exceed. Then I let QFontMetricsF with the chart's title font elide it to about 90% of the plot width. If the cap itself truncated the title, I append an ellipsis first, so the cut still shows even when the capped text happens to fit. Eliding the full string would pay the same layout cost, so the cheap cut comes first.

The header comment should say that wide titles are cut with an ellipsis. The test renders a 60,000-character name and checks that the SVG grows by only a bounded amount over a short title. It also checks that the output still contains the text and an ellipsis, and that a short title like "LDPE" carries no ellipsis.